MIDI events stamped at or after the end of an audio block are silently dropped. Some hosts put a note-off at the block length, so the note never gets released and hangs. The same happens to the events of a block with zero samples. Every event a block carries should take effect: late ones in the block's final slice, and those of an empty block from the next block on.

Today processBlock walks the MIDI buffer slice by slice, in steps of Vorn::renderSlice. Before rendering each slice it applies every event whose samplePosition is below offset + length. Once the loop ends, midi.clear() runs. An event whose position is n or later never meets that bound, so it is thrown away unapplied. When n is zero the loop body never runs, so all of that block's events are lost. A lost note-off leaves the voice sounding.

I'll move event consumption into a small lambda that takes an optional end position. When the end is absent, the lambda applies everything that remains. Every slice except the last passes offset + length. The last slice, the one where offset + length >= n, passes no bound, so late events land at its start. After the loop I call the lambda once more with no bound. This covers the zero-length block, and its events then affect the next block's output. I prefer this to clamping positions into range, because the event iterator stays the single cursor. I also update the comment on renderSlice to describe the last-slice rule. Tests should check three things: a note-off stamped exactly at n releases the note, events stamped past n are applied, and a note-on in an empty block sounds in the following block.